In the test sequence, the step for the second stage spells out an inline lambda that sends Escape through Xdotool, while its neighbouring steps pass short named actions. Pressing Escape should be a named action that reads like the others and can be reused by later steps.

The steps table pairs a description, a wait condition such as state(2), and an action. Most actions are compact: clickAt(...) returns a callable, and state builds the condition. The second-stage step is the odd one out. It wraps Xdotool({"key", "Escape"}) in a three-line inline lambda, which breaks the one-step-per-line rhythm of the table. Pressing Escape is a generic way to dismiss or back out of something, so other steps will probably want it too, perhaps to close a dialog or message box.

I will declare a capture-less lambda, escape, beside state, before Steps is built, and pass it directly as the second stage's action. Unlike clickAt, it needs no arguments, so it is a plain callable rather than a factory. Behaviour does not change: the same key goes out at the same point, and the state(2) wait and the following tree-reset step stay as they are. The existing test run already covers this, so it needs no new assertion.